Editions 3 and 4 of the chamber program are meant to work alongside the vibration application (Oscivane), but today the main frame has no connection to it. An operator cannot bring the vibration application's window forward from the chamber program. The vibration side also never learns about the chamber's graph environment. We want the main frame to hold a live link to Oscivane that is set up with the window and connected when the main cycle starts. There should be a "switch to Oscivane" command (command 32952) that is enabled only while the vibration application is running.

The main frame currently builds its actions, status panes and MDI graph windows, and then drives everything from a QTimer started in StartMainTimer. Nothing in it knows about the vibration application. The Command enum stops at NextData, and RefreshWindows only manages the panes. ApplyGraphColors updates graphEnvironment_ and pushes it to every MDI subwindow through windows_.setGraphEnvironment inline. That means nothing else can re-send the environment without changing the colours.

I'll give CMainFrame an automation::OscivaneLink owned by a unique_ptr, plus a ui::OscivaneBus that carries it, and expose the link by reference for the edition 3/4 code. The setup goes in its own source file. BuildOscivaneLink runs in the constructor, after the station observer is registered and before the timer is connected. ConnectOscivane runs at the top of StartMainTimer, so the link goes live with the main cycle and not during construction. I'll also pull the subwindow loop out of ApplyGraphColors into PushGraphEnvironment. The link can then re-send the environment when the vibration side asks, without copying the loop. Because oscivaneLink() dereferences the pointer, oscivane_ must never be null once the constructor finishes. RefreshWindows calls oscivane_->IsRunning() to enable or disable SwitchToOscivane, so the link has to exist before the first refresh. The action map also needs an entry for the new command, or operator[] quietly inserts a null action. The station needs a seats() getter so the link can read the current seats.

Tests should check three things. The switch command follows IsRunning through a refresh. Connecting happens only when the timer starts. PushGraphEnvironment reaches every open graph and does nothing when setGraphEnvironment is empty. The fake login manager's hand-started dbus-daemon becomes a shared PrivateBus helper, probably so the Oscivane tests can use the same private bus.